Copying a row range between a NumPy-style strided array and an Eigen-style row-major matrix is slow for the most common layout. Today every C-ordered array, whose rows are packed back to back, is still copied one row at a time. Whole blocks should transfer in one pass where the memory allows it, while strided arrays keep working as now.

Both the import and the export helper take a row range [lo, hi). They compute `cols`, set `contiguous_rows` when the column stride equals sizeof(double), and then loop row by row. Each row's start is found from `row_stride`. This per-row handling is needed for general strides. But when the array is C-ordered, with packed rows and `row_stride` equal to cols times sizeof(double), the source and destination are one unbroken region. The loop just adds per-row overhead to that.

So in both directions I test that both strides are dense. In that case I do a single memcpy of (hi − lo) × cols doubles, starting at row `lo` on each side, and return early. Every other layout falls through to the existing loop unchanged. Transposed views, sliced rows and negative strides fail the equality test and stay on the slow path, so they keep their current behaviour. An empty range (hi == lo) becomes a zero-length memcpy, which is fine. I'm not adding a check for whether the source and destination buffers overlap. A test should compare results for C-ordered arrays, non-unit row strides and partial [lo, hi) ranges against the loop's output.